Listing text for cross-reference sites is only available as a whole batch, computed from a span of use sites. Callers that want the listing line of one statement place, or that ask repeatedly, have to re-render or collect sites first. I want per-place line lookup with each store rendered once and reused.

Today listingTexts takes a span of UseSite values and builds a local map from storeOrder to the rendered lines, so each store is rendered at most once per call. It returns one string per site, or an empty string when the index is past the end. The caching is lost once the call returns, and the input must be UseSite values. A caller holding a StatementPlace, or one that asks lazily as the user scrolls, cannot reuse the work. I'll move that map into a small object, ProgramListing, which holds a reference to the Program, a copy of the LangContext and the map, and answers line(place) on demand.

Returning a const reference avoids copying the strings. For an index past the end I return a reference to a function-local static empty string. The program and the names must outlive the object, and the header comment will say so. The map and listing includes move to the header. The test should check that a use site's line matches renderListing, that main store index 0 works, and that main index 2 gives "".